When many live objects are converted into handle references in one go, every reference makes its own heap copy of its class name. It also allocates its own empty serialized-info holder, even though that holder never changes. A large array of objects of one class therefore produces a very large number of identical strings and holder objects. That wastes memory and allocation time during conversion. References to the same class should share one copy of the class name, and converted references should not each allocate an empty holder. What callers see through getClassName and the serialization accessors must not change.

Right now HandleObjectRefImpl stores its class name as a std::string, and its holder is a std::unique_ptr<SerializedInfoHolder>. The live-conversion path (liveReference) gets the name from entry.reference->getFullyQualifiedClassName(), which builds a fresh string each time. It then constructs with Holder::EmptyShared, and that does std::make_unique<SerializedInfoHolderShared>(nullptr). So each converted handle costs at least one string allocation and one holder allocation, and nearly all of them are identical. KCOSElementReference also keeps its own m_className as a string copied from cls->getName(). That is one more copy per element.

The class-name half looks simple. kcos already has interned names (COSInternedBase, with str() and view()), and the class object can probably hand out its interned name directly. My plan is to store m_className as a COSInternedBase and have getClassName return m_className.str(), so the public string contract stays as it is. The public constructors take std::string, and I will keep those signatures but intern the text with kcos::internal::makeInterned. The internal constructors (the counted/Holder one and the private CloneOf one) will take COSInternedBase directly, so an already-interned name is passed through without ever becoming text. For that, HandleElementReference needs a virtual internedClassName(). Its default interns getFullyQualifiedClassName(). KCOSElementReference overrides it to return m_classID when that is set and otherwise its own interned m_className, which mirrors the current fallback. The kind==0 transfer path passes a default-constructed COSInternedBase instead of std::string(). I have to make sure an empty interned value still gives an empty str(). The clone path should pass the interned name along, and that needs a look where cloneHandle builds the clone.

For the holder, I considered keeping unique_ptr and accepting the allocation. But the EmptyShared holder is a SerializedInfoHolderShared wrapping nullptr, and nothing ever mutates it in place. setSerializedData replaces m_holder outright instead of writing into an empty one. The exception is the branch that calls m_holder->get() and setData on an existing info. With a null info that branch does nothing, so sharing a static instance looks harmless. I still need to check the condition guarding that branch against the shared empty case, and check that no other method mutates the holder. A process-wide static, returned by emptySharedHolder(), lets every converted reference point at one object. A plain shared_ptr would bring back a control block and refcount traffic, so I would rather use a unique_ptr with a custom deleter that skips the static.

That deleter changes every assignment. std::make_unique produces the wrong pointer type, so I will add a small makeSerializedInfoHolder<Holder>(info) factory that returns SerializedInfoHolderPtr. I then use it in the shared and weak constructors, the clone constructor and setSerializedData. The EmptyShared branch becomes m_holder.reset(emptySharedHolder()). When setSerializedData later replaces that pointer, the deleter leaves the static alone, which is the key case to get right.

There are edge cases. Static destruction order could bite if some HandleObjectRefImpl outlives the function-local static, but the deleter only compares addresses and does not dereference the static, so that should be fine. The static is shared across threads. Since it is immutable and get() only reads, concurrent reads should be acceptable, though I should check that SerializedInfoHolderShared::get doesn't touch mutable state. Interning happens under kcos's own synchronization, which I'm assuming is thread-safe for makeInterned.

Tests should check that getClassName returns the same text as before for KCOS references, both with and without a classID, and for the empty kind==0 case. They should show that two live-converted handles of one class share their name storage and their holder address. Finally, setSerializedData on a converted handle must install a real holder without deleting the shared empty one, and destroying many converted handles must leave the static intact.